A rescan sometimes deletes documents whose files still exist. If a user renames a file in a folder while the rescan is listing that folder, the listing can miss the file under both its old and its new name, and its document is trashed. The same happens when a file moves to a folder the walk reaches later, or is renamed over another document's file: the document is deleted before the walk finds the file again. A rescan should never take a file as gone just because it was caught mid-change. Losing documents loses their labels and history.

Today `FolderListing::read` walks the directory with `readdir` and stats each entry it lets through. `compareFiles` then matches the listing against the folder's documents. After writing the changes for the files it found, it queues a `Change::Deleted` for every document it did not match and writes them at once. The comment there assumes a rename within the folder is safe because the new name is matched before the old one is found missing. That only holds if the listing actually sees the new name. If the rename lands in the part of the directory that `readdir` has already passed, and the old name is gone by the time it is stat'd, the listing holds neither name. The document is then deleted even though its file is still there.

I want the listing to report whether the folder may have changed while it was read. I take `fstat` of the directory fd before and after the loop and compare `st_ctim` and `st_mtim`. Equal times are not enough on their own. Change stamps come from a coarse realtime clock, so a change made within one clock step of the last change before the reading began can leave the times unchanged. I therefore also record the time the reading starts, read with `clock_gettime(CLOCK_REALTIME_COARSE)`, and get that clock's step from `clock_getres`, falling back to 10 ms. The listing counts as settled only if the times match and the folder's ctime lies more than a step before or after the start. A folder stamped more than a step ahead of the start, such as a share whose server clock runs fast, is judged by its times alone. If either `fstat` fails, the listing counts as changed. The result goes into `changedWhileRead` on `FolderListing`.

When `scanFolder` sees a changed listing, it adds the folder to the writer's `m_outdatedListings`, so `holdBackScannedDeletion` should hold that folder's deletions back and let a rescan of the folder take them up. It also counts consecutive unsettled listings, and the time since the first, in `m_unsettledListings`. A folder that is always busy must not be relisted forever. The writer-side limits on count and time probably decide when to stop. I still need to check that a folder which never settles keeps what it lacks rather than losing it. That map is cleared once it grows past 1000 entries, and a settled listing removes its folder from it.

Relisting immediately inside the walk is another option the code suggests, but a busy folder could spin the scan thread. Queuing a rescan keeps the walk bounded. The cross-folder case needs a separate fix. Deletions per folder are too early, because a file that moved to a later folder, or was renamed over another document's file, should take its document there first. So unmatched documents go into `ScanState::notEncountered` and are written after the whole walk, once cancellation has been checked. The found changes in `compareFiles` are now written before the unmatched ones are collected. On the writer side, a scanned modification whose file carries another live document's mark, where that document's own file is gone, should hand the file to the marked document and trash the one named by the path.

Reproducing a rename mid-listing needs a hook. I add `setListingProbe`, which stores a plain function pointer in an atomic. `read` loads it once and calls it with each entry's name before statting that entry.

The tests should pin down three cases. A file renamed by the probe just as the listing reaches it keeps its document. A folder changed by the probe on every entry, using a hidden file the watcher ignores, keeps the documents its listing lacks. A file at one document's path that carries another document's mark goes to the marked document only when that mark can mean nothing else.